When playback writes PCM to a file that cannot be opened or written, the player should not hang or appear to keep playing. A missing folder should make Play report an output device failure. A write failure mid-stream, such as a full disk, should end playback early. Either way the player should stop reporting itself as playing.

I want to pin down how the pcmfile output device behaves when its target is bad. There are two failure points. The first is opening the file: a path inside a folder that does not exist. For that, Play should throw TMPEGError with error code 5 and the message "Output device failure", and Playing() should be false afterwards. The second is writing: /dev/full opens fine but every write fails. There is nothing to throw at open time, so playback should end on its own rather than stall. I'll check that by waiting for the play-end notification (playEnds reaching 1) and then confirming Playing() is false.

I need to check how the output code reports open and write errors. It may ignore failed writes or report a false success at open, and it probably needs to turn a failed write into a normal end of playback. The test uses the first stream from AllKinds() and ScratchDir() so that it stays self-contained. The /dev/full case depends on Linux, which matches the /proc use in the next test.